When the program writer emits C code for a WAITTIL, it walks the WAITTIL's sub-scope several times: once to find match pieces, and again each time polling pairs are needed. That repeated scanning is wasteful and scatters the lookups. The scope should be read once and the same results shared by every step of WAITTIL generation, with the generated output unchanged.

Right now waittil calls entriesOf with ENT_MATCH_PIECE to get the pieces. It hands only those pieces on to waittilChecks and waittilPolling. Those helpers, and probably receiveStep too, call pollPairs, which scans the whole sub-scope again for ENT_POLL_PAIR. So one WAITTIL can scan its entries more than once. I'll add a static waittilEntries that walks descriptor->subScope->entries once and sorts each match piece into pieces and each polling pair into pairs, skipping every other entry. waittil builds this once and passes the pair-holding struct to waittilChecks, waittilPolling and receiveStep. Then entriesOf and pollPairs can go away. I'll leave waittilResult taking only the pieces vector, since it seems to need nothing more.

Entry order has to stay the same inside each list, because the emitted C depends on it. A single pass in scope order keeps it. A WAITTIL that waits on time alone has no pieces and still returns early, the same as now. Tests should compare the generated output before and after for WAITTILs that have several pieces and pairs.